The drawable source file, along with the other cadcore sources and the view tests, does not follow the project's formatting conventions. An include sits out of alphabetical order in the include block. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto the signature line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews are harder to read. Bring these files into line with the configured style. Behaviour must not change in any way.

In this file, kernel/active_settings.h sits directly after the own header and ahead of the cadcore includes. It belongs in sorted order after geomkit/point_set.h. The destructor and pick are written as single-line bodies. The Dw_Draw_Lines_Sets construction in build_draw_node_with_ltype and the two-part same_point condition in all_rect both run wider than the limit the formatter is configured for. The neighbouring files show the same pattern: long constructor signatures, one-line accessors, and long conditionals in the render code, the command code and the tests. So this is a whole-tree pass, not a fix to one file.

I am running the formatter with the existing configuration rather than hand-editing. Hand edits would drift from whatever the tool produces next time, and the point is that a later reformat is a no-op. The formatter wraps call arguments and keeps them aligned under the opening parenthesis. It breaks && chains after the operator. It also expands short function bodies onto their own lines, yet empty bodies and short bodies inside a class stay on one line, which tells me only those short functions are allowed on a single line. Moving the include is safe only if active_settings.h does not depend on being seen before the cadcore headers. That is probably true, but it deserves a quick look. A compile confirms it either way.

Nothing semantic may move. The destructor still deletes draw_node_. pick still returns false. all_rect still falls back to rect_ only when both corners coincide with each other and with the origin. The Dw_Draw_Lines_Sets arguments keep their order. No new test is needed. The existing suite, including the rect-select and view tests, should pass unchanged, and the whole tree has to build so that the reordered include is confirmed harmless.